Opening a property from the Objects page into a tab that is already open and holds unsaved edits silently overwrites those edits with the value the Objects page shows. The user should be asked before their changes are replaced, and be able to keep the tab as it is.

Today OpenProperty looks through workspace->Tabs() for a sheet whose kPropName and kPropObject match, then passes it straight to ShowTextTab along with the new text. ShowTextTab replaces the editor contents with no check, so local changes vanish without warning. I want a confirmation only when it matters: the tab exists, TWorkspace::IsModified reports it dirty, and its TextOf differs from the incoming text. When the text is identical there is nothing to lose, so no prompt. On Cancel I only activate the existing page and return, leaving the text and the properties untouched. On OK the old path runs as before, and I mention Ctrl+Z in the message because the replacement should probably still be undoable. That needs a look in ShowTextTab.

A confirmation fits better than refusing outright, because the user may really want the server value. The soak driver needs to recognize the new wording, so its pattern keys on the "#obj.prop has changes the server does not have in its tab" prefix. On OK it records the tabs with that caption as discarded. A test should check three cases. First, with no modification, or with modified text equal to the incoming text, no dialog appears. Second, Cancel keeps the edits and focuses the tab. Third, OK replaces the text.